Starting a mailbox service (SDO, SoE, FoE, SDO info) goes ahead even when the slave's read mailbox could not be checked at all. A request sent then can take an old, stale reply for its own answer. When the mailbox cannot be inspected, the service should refuse to start and report failure.

Today the declaration gives mailboxDiscardStale a void return. It drops whatever waits in the read mailbox, and after an abandoned exchange it waits up to timeoutSafe for the late reply. Callers cannot tell when no status read was answered. In that case nothing was cleared and the read mailbox is unknown. sdoRead, sdoWrite, soeRead, foeWrite and InfoExchange::begin then send anyway, and the next mailbox that arrives may be a leftover passed off as the reply. Returning bool lets each caller stop before it sends. Checking again inside every service would duplicate that logic.

The callers need to follow. The SDO and FoE paths return 0. soeRead also pushes kPacketNoSoeReply before returning 0. InfoExchange::begin becomes bool, and readObjectList, readObjectDescription and readObjectEntry return 0 when it fails. The comment must state that false means no status read answered, not "the mailbox was empty". A test should pin down that an old reply put out again after a lost read is not taken as the new one.